When abandon's ROLLBACK fails, for example because the disk is full, the transaction is left looking alive. The work is still written, waiting work is never told it is gone, and a later Commit could store what was meant to be thrown away. Abandon should end the transaction even when its ROLLBACK fails.

Today abandon, when InTransaction() holds and the driver's rollback() fails, only calls set_error_from_db() and returns -1. It never sets ended_ and never calls end_work(false). The work the caller gave up on therefore looks pending, and the next Commit may make it durable. Abandon's ROLLBACK also never goes through the fault hook, so this path cannot be exercised in tests. I'll ask conn_->faulted("ROLLBACK") before the driver call and update the header's fault-hook comment to list it. On failure I'll keep the reason in ended_ only if ended_ is empty, so an earlier reason wins. Then I'll run end_work(false) so waiting work hears it is gone, and restore the error afterwards. I save sqlerrtext_ first and re-set it with sqldbcode_ or kOwnErrorCode, since end_work could probably overwrite the error state.

I won't retry the rollback or leave the transaction open. A COMMIT must never store this work, and ended_ already makes the next Commit fail and roll back. The test should inject SQLITE_FULL on "ROLLBACK" and check several things: abandon returns -1, the error text is non-empty, ended_text holds the reason, and the waiting work hears "a gone". InTransaction() should still be true before Commit. Commit should then return -1 with the reason as its text, leave InTransaction() false, and commit nothing.